A JSON response body that nests very deeply makes request_json crash instead of failing cleanly, because copying the parsed value exhausts the stack. A number too large for a double escapes as a raw library exception instead of the usual error. Both should fail with the usual "Response from {url} is not valid JSON" error that names the URL.

Right now request_json reads the body, checks its size and that it is UTF-8, then calls Json::parse and catches only Json::parse_error. A body like two hundred thousand '[' followed by as many ']' gets through the parser, and copying or destroying the resulting value recurses until the stack runs out. A literal like 41e308 makes nlohmann throw an out_of_range, which is not a parse_error, so it leaks past the wrapper. I plan to split body handling into its own parse_json_response(body, url), so it can be tested without a server, and have request_json return through it.

Before parsing, I check nesting with the shared depth scanner, json_depth_within. It skips brackets inside strings and escaped characters, and it stops as soon as the depth goes over the limit. The error names MAX_JSON_DEPTH, which is 512. I widen the catch to Json::exception so the number overflow is reported like the other refusals. Tests should pin down valid nested and scalar values, the UTF-8 message, the exact depth message, and the "not valid JSON: " prefix for truncated input and out-of-range numbers.